A Grafana token that contains a line break is currently passed straight into the Authorization header, so it adds extra header lines of its own, for example an org id. Such a token should be refused before anything is sent, with a clear error that names the header.

The datasource setup probably builds the Authorization value as "Bearer " followed by the configured token and hands it to the request with no check. A CR or LF inside that value ends the header line early, so whatever follows it, such as "X-Grafana-Org-Id: 2", goes to Grafana as a separate header. I want to check header values where the request headers are put together and return an error before any connection is made. That is better than stripping or trimming the token. Stripping would quietly send a different credential, and a general check on header values covers every header, not only this one. The error text names the header it rejects: invalid value for header "Authorization".

The existing behaviour for an empty token must not change: it is still sent as a bare "Bearer". A lone \r or a lone \n should fail the same way as \r\n. I still need to look at how the error travels up through ensureLokiDatasource. The test should pin down three things: the call returns no value, the message is exactly that text, and the peer records no requests at all.